Two statements in the ravo-calc command setup code don't follow the project's formatting style. The `ReadAnyProfile` call in `LoadSource` is split over two lines even though it fits on one, and the OUT option help text in `AddConvertOptions` is wrapped awkwardly. They should be reformatted to match the rest of the file. Behaviour must stay exactly the same.

This is a pure formatting cleanup, probably what the project's formatter produces under its current column limit. In `LoadSource`, the declaration of `loaded` breaks after the equals sign, but the whole `ReadAnyProfile(args.file, {{args.alignment, args.profile}, args.pvi})` call fits on one line, so I join it. In `AddConvertOptions`, the `add_option` call for "OUT" hangs its second string literal under a deep continuation indent. I restructure it so `command` stands alone and `->add_option(...)` starts a new line. That lets the `->required()` and `->type_name("")` calls line up beneath it, and the two adjacent help-text literals sit on their own lines under the arguments.

Nothing semantic moves. The help text is still two adjacent string literals that concatenate to the same message, and the options, flags and argument order are unchanged. No test should need to change. The thing to confirm is that the help output of the convert command is byte-identical. It would also be worth running the formatter over the whole file to confirm it now reports no changes.